The financial-product transfer VAT calculators (form 15, and the bond/stock sale in form 78) always use a fixed built-in rate. Users need to be able to enter a different rate, with the standard rate used when they leave it blank. They also need a clear note when the result comes out negative.

Today form15 reads the sale price (field 1) and the purchase price (field 2). It calls transferTax(S, B), which applies its own fixed rate, so nobody can enter a different one. I am giving the form a third item, a rate field built by transferTaxRate(3). I read it with readOr(3, rates::kVatFinancialTransferPercent), so an empty field, blank text or non-numeric text falls back to the default. A typed 0 is used as 0. transferTax then takes the rate as an argument instead of hard-coding it. The readOr default is better than a plain read, which would turn an empty field into 0 and produce no tax.

When the sale price is below the purchase price, T goes negative. In that case I print kNegativeTransferTax after the result so the user understands the figure. form78's sell helper gets the same rate parameter, read once from field 9 and used for both holdings, and the same negative note. Tests should pin down readOr and holdsNumber for blank, junk and "0" input, and the field note that names the default.